UTF-8 handling is written out by hand in several places: the ODBC text layer, the SQLite LIKE matcher, the T-SQL string functions, the import checks and the transfer report's JSON output. Each copy decides differently what counts as well-formed and how bad bytes are treated. Some accept overlong forms or surrogates; others turn each stray byte into a character of its own. I want one shared, strict UTF-8/UTF-16 conversion used everywhere. The ODBC wide-character path should keep its current results: ill-formed input and lone surrogates become U+FFFD. That way every part of the product agrees on what a piece of text contains.

In the ODBC text layer I have a private decoder, NextCodePoint, and an encoder, AppendUtf8, in an anonymous namespace. On top of them sit two functions in the odbc namespace, Utf8ToUtf16 and Utf16ToUtf8. The decoder is strict. It accepts lead bytes from 0xC2 to below 0xF5 and requires continuation bytes. It rejects overlong forms by checking against a table of minimum values, and it rejects anything above 0x10FFFF and anything in the surrogate range. For every one of those cases it returns kReplacement, U+FFFD. Utf16ToUtf8 joins valid surrogate pairs and replaces a lone high or low surrogate with U+FFFD. These functions serve diagnostics, DriverConnect, ExecDirect, InfoText, DescribeColumn and ColumnText when the wide API is in use.

The trouble is that this is one of several decoders. The SQLite LIKE matcher has its own NextCodePoint, which lets a byte that starts no valid sequence stand for itself and does not check for overlongs. The T-SQL string code builds Characters with yet another loop. The import code has IsValidUtf8. The transfer report has Utf8SequenceAt, which checks the second byte for leads 0xE0, 0xED, 0xF0 and 0xF4. So they disagree on edge cases.

I move all of this into a single text-level module, platform/text/utf8.h. It provides DecodeUtf8, which returns a Utf8Character with a code_point, a size and a well_formed flag. It also provides NextCodePoint, AppendUtf8, Utf8ToUtf16 and Utf16ToUtf8. The ODBC file then just calls text::Utf8ToUtf16 and text::Utf16ToUtf8 and keeps no helpers of its own. One alternative is to keep the ODBC versions and have the other files call into the odbc namespace. I reject that because it would make the SQLite and transfer code depend on the ODBC layer for something that has nothing to do with databases. A second alternative is to use ICU's macros everywhere, as the T-SQL case conversion did with U8_APPEND_UNSAFE. ICU would still leave the decoder inconsistent, and the ODBC layer has no reason to depend on ICU.

The shared functions must give the same output as the ODBC ones. That means U+FFFD for overlong forms, for encoded surrogates, for values past U+10FFFF and for truncated sequences. On the UTF-16 side it means lone surrogates become U+FFFD and valid pairs are joined. One subtle point is how much input a bad sequence consumes. The old ODBC decoder stops at the first byte that is not a continuation and does not consume it, so the next character starts at that byte. The shared decoder should do the same. Otherwise the number of replacement characters changes. Worse, a valid ASCII byte that follows a broken lead byte could be swallowed.

Other code has to change along with this. The odbc header probably still declares Utf8ToUtf16 and Utf16ToUtf8, so those declarations go, and any caller outside this file needs a look. In the T-SQL strings, a malformed sequence is now a single U+FFFD character that keeps its original bytes. Converted copies those bytes through unchanged instead of case-mapping them. The JSON report escapes every byte of a malformed sequence as \xHH. The LIKE matcher moves from "a bad byte stands for itself" to the shared rules, and I should check that its collation keys still behave sensibly for U+FFFD.

Tests for the shared module should cover the following. Round trips through ASCII, two-, three- and four-byte characters and a surrogate pair. C0 80 and E0 80 80 as overlongs, ED A0 80 as an encoded surrogate and F4 90 80 80 as out of range each give U+FFFD. A truncated multi-byte sequence at the end of the input does too. A broken lead byte followed by ASCII keeps the ASCII character. A lone UTF-16 surrogate comes out as EF BF BD. Through the ODBC layer, a diagnostic message should decode the same as before.